The margin and formatting tests use "a" and "b" as sample line content in some places and "x" and "y" in others, sometimes within the same test. I want one placeholder convention, x and y, so the samples read uniformly, with no change in what any test checks.

The left-margin tests for DetectLeftMargin, removeColumns, applyLeftMargin, SetResult and the main frame's format step mix placeholders. DetectLeftMargin, for example, checks "    a\n      b" next to "\t\tx" and "  \tx\n      y". The letters carry no meaning: the margin logic these tests exercise works on leading spaces and tabs. So I can switch every a to x and every b to y, and the result should be purely cosmetic. The indentation in each input and expected string must stay exactly as it is.

The risk is making a mistake while editing. Each expected value has to change together with its input. In the format-with-empty-input test, the output text becomes "  x\n  \n    y", and with a left margin of 1 the expected result becomes " x\n   y". That keeps the same shape as before, including the blank line being gone. The kMaxLeftMargin case likewise only swaps the trailing letter. After the edit, every assertion should pass unchanged.